Two things in the exported drawing do not match what the user set up. First, each altitude contour's own "Show Label" and "Label Position" (Top or Bottom) settings are ignored, so every contour gets the layer-wide label placement. Second, the rainfall and temperature colour bars are built from evenly rounded steps across the data range. They do not follow the contour levels actually drawn, so the boxes and colours don't correspond to the map's bands. Each contour should be labelled as its definition says. The two bars should show one box per drawn level, with readable labels.

Label placement today is decided only per layer. `DeliverLevel` sets `m_sink.pen.extra` from the `labelMode` argument it receives. `WriteAltitude` passes one `labelMode` for the whole "RELIEF/CONTOURS" layer, and 0 for the separate "CONTOUR OUTLINES" pass. The altitude definitions carry `labelOption1` (show label) and `labelOption2` (position), but nothing reads them. I'll give `LevelStyle` its own `labelMode`, defaulting to -1 to mean "use the layer's". `WriteAltitude` fills it in when `labelOption1` is set: mode 1 when `labelOption2` is 1, where Top means the line's highest point, and mode 2 otherwise, for Bottom and its lowest point. `DeliverLevel` then prefers a non-negative style value over the argument.

The outline pass copies `styles`, so it would inherit these per-contour modes and label every line twice. In that loop I'll reset `labelMode` to -1 next to `fillOn = false`, so those lines fall back to the 0 that the outline call passes. That keeps the labels on the filled pass only.

The bars are the bigger issue. `rangeBar` takes `m_range[which]`, asks `RoundStep` for a step, and walks from a floored multiple up to the high end, with at most 64 boxes. Each box is coloured by converting the display value back to data units. None of this relates to the interval `WriteInterval` actually used, so box count, boundaries and colours all drift from the drawn contours. Recomputing the levels in `WriteColourBars` would mean carrying the interval and its parameters there. It is simpler and more faithful to store the exact list in `WriteInterval` in a per-grid `m_intervalLevels`. I'll assign it before the empty check, so an unusable interval leaves an empty list rather than stale levels, and the bar is then skipped.

The altitude bar already thins its levels to at most 32 boxes by taking every k-th level. I'll pull that into a shared helper, `BarLevels`, so the rainfall, temperature and altitude bars all thin the same way. The new `levelBar` colours each box with `Colour(level, colours)` on the raw level, which avoids the offset round trip. It formats labels with one decimal when the displayed spacing between boxes is under 10. For a single level I'll treat that spacing as 0, so it gets one decimal.

Labelling every box works for rainfall. Temperature levels can be dense, and labelling every box crowds the bar. With `labelStep` on, I'll compute `RoundStep(low, high, true)` over the displayed range. Only the first box that reaches each new multiple of that step gets a label. The floor gets a small epsilon so values that land exactly on a multiple aren't lost to rounding. The last multiple starts at -HUGE_VAL, so the first box is always labelled. Unlabelled boxes get an empty string. `WriteBar` then has to skip empty texts instead of writing a zero-length text entity; the box itself is still written.

A test should write rainfall and temperature contours in both metric and imperial documents. It should check that the bar layers hold one box per level, each drawn as a filled and an outlined polyline, and that the labels run from below the data's smallest value to past its largest. For altitude, it should check that a contour with "Show Label" set carries its own placement on the contour layer, and that the outline layer does not repeat the labels.